Print mode has no benchmark for one pathological input: a data file whose single record carries a field value of about 100 MB. A label never takes text longer than 65,536 characters, so that value should be refused when the page prints. It should not hang or swell memory. I want a benchmark that runs print mode end to end on such a file in a process of its own. It should read the data, open the preview, paint the first page and print to a USB target. It should confirm the page is refused with the too-long-text message and report how long the refusal took and the process's peak memory. The goals are a refusal under 1 s and a peak under 200 MB.

The benchmark file already measures print mode. BM_PrintModePeakMemory runs a million-record job and reports peak memory per file size. Another file's long-text benchmarks bind values of 10,000 and 65,536 characters, and that upper figure is the longest a label takes. Nothing in this file exercises a value far beyond that limit through the whole print-mode path. The header of the long-text file now promises a 100 MB case with goals of under 1 s and under 200 MB. Print mode is where such a file would actually arrive, through PreparePrintJob, the preview and a printer target.

Peak memory is what I care about, and ru_maxrss is per process. Any earlier allocation in the benchmark binary would mask the figure. So I fork, and the child does the work. It writes a small trivially-copyable struct with the elapsed seconds and a refused flag through a pipe. The parent then reaps it with wait4 and takes the peak from the rusage. I could have measured in-process with the ReportMemory helper the other file uses, but the 200 MB goal is about the whole process with the data loaded. A fresh child answers that honestly. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB.

The data file is built from 100 one-MiB blocks of 'x' inside a JSON name field, next to a normal code. I write it streamed so the setup itself does not hold 100 MB. The label is previewtest::ShippingLabel. The target is a USB setting pointing at /dev/null via WriteUsbTarget, so no bytes land anywhere. The timer starts in the child before PreparePrintJob, because the goal is measured from the start. The child paints the first page into a kWidth by kHeight bitmap through the form's manager, as a user opening the preview would. It then drives PrintAll on a batch rig with a five-minute ceiling so a hang fails instead of blocking forever. The new BatchRig header is what lets me build the form from the job's label bytes and data.

The pass condition is that page 1, copy 0 reports kPageFailed with exactly the Chinese message saying the filled text exceeds 65536 characters. If preparation or printing fails, the child exits non-zero. If the pipe read is short, the exit status is bad, or the refusal flag is false, the parent calls SkipWithError rather than publishing misleading numbers. The counters report the file size in MiB, the refusal time and the peak.

PreparePrintJob elsewhere now reads the label straight into job.labelBytes with a bound of kMaxLabelBytes, not an unbounded string copied afterwards. That removes a duplicate buffer, and it matters less here than in data reading. Whether the data reader avoids extra copies of a 100 MB value probably still needs a look if the peak comes out high. The fill step must also refuse before it materializes a multi-hundred-megabyte filled string. That check sits in the fill code, and the refusal text must match what the benchmark compares against.

I also need std::chrono for the timing. The benchmark runs with Iterations(1), since each run writes and reads 100 MB, and one forked measurement is the figure I want.